The live session's snapshot reports variables only as bare tokens with their values and ranges. It gives one global travel rate and target, as if the gauge had a single lever. Each variable should come with the host model's name, unit and description. Each travelling variable should carry its own target and rate. Then a panel can label and drive gauges whose variables travel separately.

Today `snapshot` copies the host's variables and their ranges. It takes a single `rate`, `target` and `moving` from the session model. When the session is gone, it falls back to `carried_.rate` and `carried_.target`. The carried state now seems to keep `rates` and `targets` per token, so that fallback has to change. I still keep the single `s.rate` and `s.target` for existing readers. In the live case they stay as they are. In the carried case I take the first entry of each map, and only when that map is non-empty. Because the maps are ordered by token, "first" probably means the lowest token, not necessarily the primary travel. That is worth checking.

For each variable I fill a view in `s.views`. It gets name, unit and description when `host().model().variable(token)` knows the token. It gets target and rate only when `model().travels(token)` is true. A test should pin down that a non-travelling variable has no target or rate. It should also check that an unnamed token still gets a view, and that a snapshot taken after the session ends reports the first carried rate and target.